The toolkit declares a shared event wait, but it does nothing yet, so every screen that waits for input has to deal with function keys, menu clicks and the clock on its own, or ignore them. WaitForEvent should be the single place that waits for a key or mouse action, keeps the time on the menu row current, and, unless a plain wait is asked for, runs the command behind F1 to F8, a click on the top or bottom bar, or the Alt key. Callers then get the same behaviour on every screen without repeating that handling.

Right now this file holds only the shared events state object; the wait itself is missing. Any caller that wants the first key or click has nothing common to call. So the clock is never updated, function keys are never tied to their labels, and the menu bar never opens from the keyboard or mouse unless each caller wires that up by hand.

I want one loop that, on each pass, clears the hot key and the pending command, optionally redraws the clock, polls input, offers a command if one is wanted, hit-tests windows on a left click, and stops once something arrives. The mode argument decides the extras. Modes 1 and -1 keep the clock. Modes -1, 0 and 1 allow commands. Any other value is a plain wait. Mode -1 also returns after one pass even if nothing came in, so a caller can poll. Otherwise I block in platform::WaitForInput instead of spinning. At the end the first character of the key text, or a space, goes into event.Key, and the scan code goes into event.Scan as a 16-bit value.

For function keys I use a fixed table of command names from "F1 Help" to "F8 Make", indexed by scan code minus 59. Spreading that across callers is what would cause drift. A left click on row 1 opens the menu bar with a menu already dropped. A click on the key bar row, which is ScreenLines - 1, runs the bar without opening. The Alt key alone goes to HandleAltKey. Most terminals cannot report a lone Alt tap, so I treat F10 the same way: it clears the scan code and starts the bar at position 1. After the menu code runs, I run whatever command it set. If none was set but a hot key was chosen, I run "?" followed by that key.

Commands started from inside the wait may themselves wait for events. So a busy flag blocks a second command from being offered while one runs, and I clear it before waiting for Alt to be released. The clock redraw hides the cursor and the mouse, prints at column 68 of row 1 in the settings colours, then shows the mouse again. It only redraws when the time text has changed since the last draw, so idle passes do not flicker. I still need to check that the clock's position holds up on narrow screens, and that the "nothing happened" test counts a "?" hot key as an event.

This depends on the menus and windows state. The test helper that resets the toolkit therefore also has to reset the window and menu state, or state left over from one test would change how clicks are handled in the next.

Tests should pin down several things. Each of F1 to F8 runs its table entry. F10 and a lone Alt reach the menu code. Clicks on row 1 and on the key bar row open the bar in the two ways described. Mode -1 returns after one pass and sets event.Key to a space. A mode outside -1 to 1 neither redraws the clock nor runs commands. The clock is redrawn only when the time text changes. No second command is started while the busy flag is set.